When a number's result comes in and its report can be made right away, nothing is written to the job's progress record before the report goes out. The outcome is recorded only when the report has to wait, for example on a full disk. If the service is killed right after such a report, the record may not show the number's real result, so the restart cannot handle it correctly. What is wanted is that every report is written down as owed, with its result code, before it is made. Then a kill leaves the report to the next run, carrying its real result. If that note cannot be written, the report waits instead of going out unrecorded.

Today the progress record's header comment says only a result whose report waits for room is written down with its code and then marked reported. In the thread, KeepOutcome calls MarkOutcome only when the report is kept. The immediate path in MakeReportOrKeep calls make() and then OutcomeReported, with no earlier mark. I want MakeReportOrKeep to mark the outcome owed ("o") first. It should make the report only when that mark is written and nothing is already kept ahead of it. Otherwise the report waits like a kept one, and the outage message has to say that nothing is reported either. After a report has been kept or owed by an earlier run, its mark must not be written a second time, and a retry must not report the outage again. So I am adding a const Owes(index, code) to the progress record. It answers true only when the record as written owes exactly that code and does not hold the number as handed over.

One window remains: a kill between the report and its "r" mark makes that report once more. I will state this in the comments rather than pretend it is closed. A test should run with out full or read-only, kill the first run, restart, and check that each number is reported exactly once. A number marked owed should be reported with its real result, and one that was only handed over should be reported as "Result unknown".